Exported logs carry only the contacts and the call sign typed in or given on the command line. Nothing says who operated, where the station stood, or which contest categories apply. A Cabrillo header therefore lacks category, locator, name and operator lines, and ADIF records lack the station call, operator and own grid square. Logs meant for contest submission or uploads need these. The station details should come from a `[station]` profile in vantel.ini, with command-line options able to override it.

Right now `CabrilloFormat` keeps the program name, the upper-cased call and the contest from `Options`, and `header()` writes, after the START-OF-LOG and CREATED-BY lines, only CALLSIGN and, when set, CONTEST. I want it to also keep `options.station` and write, in this order, each category/value pair, then GRID-LOCATOR, NAME and OPERATORS, each only when non-empty. Category values go out as-is with `toLatin1()`. That is fine because the profile reader has already checked them to be ASCII with no line breaks; I'll note that next to the code. The grid goes through `radio::normalLocator` so "jo62QM" comes out as "JO62qm". The operator call is upper-cased, as `m_myCall` is. The ADIF writer gains STATION_CALLSIGN, OPERATOR and MY_GRIDSQUARE fields in the same spirit. The GUI export reads vantel.ini from the current folder and asks for a call only when the profile has none.

A test should pin down that an invalid category-power is left out with a warning and that options override the profile. It should also check the exact header order and that a bad `--grid` exits with status 2.